A walk that is only meant to look, such as a preview (-P) or a report (-REPORT), still changes last access dates on POSIX systems. Listing a folder sets that folder's last access time, and following a symbolic link sets the link's own. Also, a name without wildcards is found by listing its folder and matching, which can pick up a case variant in its place. A walk that changes nothing should leave every date as it was. A plain name should name exactly that one entry, and the entry itself should be reported rather than what a link points to.

Today the enumerator fills in each entry inline. It calls StatEntry only when times are wanted or the entry is not a plain file. In the folder pass (KindOnly) that stat asks for no times, so sub-folders come back without dates. StatEntry decides whether a link is a folder with a plain following fstatat. folderId resolves the path and stats it following links. Folders are opened with plain openat, O_RDONLY | O_DIRECTORY | O_CLOEXEC. So the walk reads each folder, and the act of listing sets its access time, and every link followed has its own access time touched. I am relying on the usual behaviour of most file systems for that last point.

For folders, the cleanest fix is not to set the time at all. Where O_NOATIME exists I open with it. It is allowed only for the owner or a privileged user, so on EPERM I fall back to the ordinary open. Resetting the time with utimensat after each listing would need write rights and races with other readers, so I prefer avoiding the change. For the fallback case, the walker needs the folder's dates as they were before it listed the folder. That means the folder pass has to hand them over. I fold the entry setup (hidden bit, zeroed times and size, stat, archive bit) into one helper. The enumerator asks it for times whenever it stats at all, which costs nothing extra because it is the same call. Only a plain file in a pass without times skips the stat. The memory file system has to match: its enumeration must keep a folder's times even without Times. It also needs a way to simulate listing that sets access time, and a lookUp of its own.

For links I write a follow-target stat that first stats the link without following it. If it is not a link, it returns that result. Otherwise it follows the link, stats the link again, and restores the earlier access time with utimensat, AT_SYMLINK_NOFOLLOW and UTIME_OMIT for the modify time. It compares both seconds and nanoseconds and acts only if the time moved. If the restore fails, for example where a link's times cannot be set, that is ignored. StatEntry and folderId both use it. In folderId, trailing separators must be stripped first, keeping at least one character so "/" survives. Otherwise "link/" would resolve through the link and the link entry could not be restored. When the resolved name is empty, I fstat the directory descriptor instead.

The new lookUp resolves the path and describes the single entry with following turned off. A link then reports as a reparse point, not as its target's kind. That matches the Windows side, where GetFileAttributesEx does not follow either. An empty name maps to ".". The name is whatever follows the last '/'. Any failure returns errno as the error code. Because it never lists the folder, a case variant cannot stand in for the named entry, and no folder access time moves.

Edge cases to watch: an entry gone between listing and stat is still skipped on ENOENT, and other errors still end the pass with the reason. The archive bit is still set for anything that is neither a folder nor a reparse point. Under the Linux statx path, asking for times now adds access, modify and birth times and size to the mask for folders and links, which seems harmless.

Tests on the memory file system should set the option that makes listing change access time, then check that a report run leaves folder dates unchanged. They should check that a name without wildcards logs a lookUp and no enumerate. They should check that a failed lookUp on a restoring line prints "Not restored: " with the path and reason. On a real POSIX file system, a test should confirm that folderId and enumeration leave a link's access time as it was.